Today the benchmark only compares the main pass's shaders against their frozen references on the shipped scene, at a few moments of the paths. That scene has no fine shadow casters, so a shader that drifts from its reference only on small, detailed casters would pass unnoticed. This is most likely where a cube-face edge of the point-light shadow map runs through them. I want the benchmark to also draw a scene of fine shadow casters under two still lights and compare each shipped shadowed program's picture with its reference there. The exit status should fail when that comparison cannot be made.

Right now main opens one workspace over the data directory with mostStepsCopies copies of the steps model. It switches the working directory into the workspace, calls runEverything, switches back and then shuts GLFW down. The exit status depends on sceneLoaded, mainPassCompared and allChecksPassed. Every picture check therefore comes from the shipped assets. The library loads its assets from res/assets inside the workspace, so showing it a different scene means building a workspace whose res/assets points somewhere else. Workspace::create gains an assets directory for this. When it is empty it still falls back to res/assets under the data root. The steps model is now looked up in that assets directory as well.

I need a second workspace here, because it is not enough to run one more comparison inside the first. Its data lies under bench/fine_detail below the data directory. It needs no steps copies, so it gets 0. The create, chdir, work, chdir back sequence would otherwise be written out twice, so I'll factor it into a small inWorkspace template that takes the data directory, the copy count, the assets directory and a callable. The first call passes an empty path to keep today's shipped assets. I'll keep the moments for the new scene as a constant, 5.0 and 15.0, next to mainPassMoments. I'll keep its relative location as a constant too and join it onto options.dataDirectory. Both workspaces run under the same stdout redirect, and glfwTerminate stays after both.

The comparison itself lives in MainPassComparison::compareFineDetail, which stores into results. Main records its outcome in a fineDetailCompared flag, and that flag joins the exit condition. One edge case: if the workspace cannot be created, inWorkspace simply returns. The lambda never runs and the flag keeps its default, which is probably false, so the run fails rather than silently skipping. I should check that this default is indeed false. A failed create also leaves the working directory untouched, since the chdir comes after the create.

The test helper inShippedWorkspace needs the same optional assets path. The picture test should run the fine-detail comparison at 15.0, the light whose cube-face edge crosses the casters. It should check that the comparison succeeds and adds one fine-detail moment with no timed variants. It should also check that the check count doubles from 4 to 8, with every check, including the forced-full control, passing.